Today the access point dialer tracks "firewall rules already sent" as a single flag for the whole run of the application. Once any access point has been configured, every later dial treats the firewall as set. If a user switches to a second access point in the same session, that device never receives its mail/web rules and access through it is wrong until the app restarts. The firewall state should be remembered per device, so each access point is configured once per run. Changing the relay port or firewall setting should still force every device to be reconfigured.

Right now `ipDialAPX` asks `environment().firewall->isSet()` in two places. One is `dialStateA`, when the device reports connection state 2. The other is `setFilters`. In both, the answer decides whether the rules get sent at all. After the `initFireWall` reply it calls `markSet()`. `FirewallFlag` is just an atomic bool shared through `DialerEnvironment`, so the first access point to take the rules sets it for every dialer for the rest of the run. A second device then skips the rules in `setFilters` and, if it is already connected, goes straight to `endEstablished` with no rules at all. That is the bug. The flag's meaning is "this device has been configured", but it is stored as "some device has been configured".

The fix is to key the flag by device. `FirewallFlag` becomes a mutex-guarded set of device keys, with `isSet(device)` and `markSet(device)`. `clear()` still empties everything, so changing the relay port or the firewall setting still forces every device to be reconfigured. `anySet()` keeps the old question available for callers that only want to know whether any device took the setting. I prefer this to clearing the flag on each new host. That approach would resend rules when the user flips back to a device already configured, and it would hand the "which device is this" judgement to whoever changes the host.

The key itself is a small `deviceKey()` on `ipDialAPX`. I want the hardware address, since that names the device even if its IP changes. `macAddr` is only known once the device has reported it, though, so until then I fall back to "host:port".

There is an edge case here. If `macAddr` fills in between `markSet` and a later `isSet`, the key changes and the rules are probably sent once more. That costs an extra configuration step, not a missing one, so I accept it. I still need to check where `macAddr` is populated relative to `initFireWall` to know how often this happens.

While I'm here, I'm moving the plumbing the other dialers will need into `ipDialBase`:
- The serial queue, its mutex, `queueName()`, and the destructor that hands a queue released on its own thread to `GlobalQueue`.
- The queue helpers, as `onQueue`/`onQueueAfter`.
- `enable_shared_from_this`.
- The `Run` enum and `endStatus`/`endWithoutLink`.
- The capitalised socket error line, as `socketErrorLine`.

`ipDialAPX` keeps `post` and `later`, built on those helpers. They can capture `this` safely because the base's closures hold a `shared_from_this()` keep-alive. `endClosed` becomes an override so the base's `endWithoutLink` reaches it.

Because `shared_from_this()` now returns an `ipDialBase` pointer, the `AsyncSocket` delegate has to be a `static_pointer_cast<ipDialAPX>` of it. I also need to check that `AsyncSocket` still stores only a weak reference, or a dialer might keep itself alive through its own socket.

Tests should pin down four things:
- Two access points with different hardware addresses dialled in one run each receive the `initFireWall` request.
- A second dial of the same device skips it.
- After `clear()`, both devices are configured again.
- The host:port key applies before the address is known.

I'd also check that the disconnect log line keeps its exact "socket error (…), disconnecting" form with each word capitalised, and that a dialer released on its own queue still tears down cleanly now that the queue lives in the base.